Several test files read the first or last element of a container directly and wait on forked children with a bare waitpid. If a container is unexpectedly empty, or the wait is cut short, the test binary can misbehave instead of reporting a clear failure. The tests should fail cleanly and readably in these cases, consistently across files.

In the menu test, RowStatesFollowTheMomentTheMenuOpens checks that the last File menu row is Quit with the Ctrl+Q shortcut by calling file.back() twice. If the menu were ever built empty, back() is undefined behaviour, so the run could crash or read garbage rather than show which expectation broke. PicturesOfEveryOpenMenuInBothThemes forks a window child and asserts that waitpid(pid, &st, 0) returns pid. A plain waitpid can probably return early, for example when a signal interrupts it, which would look like a failed test while the child is still running.

The other test files are moving to shared testutil helpers, last_of and first_of for element access and wait_child for reaping, so I use the same ones here rather than adding local empty checks or a retry loop in each test. That keeps one place that decides how an empty container or an interrupted wait is reported. I still need to check that this file reaches testutil and can name last_of unqualified, either through a using-declaration or a shared header, as the other files do. The expectations themselves stay as they are: the last row is still Quit with Ctrl+Q, and the child must still exit normally with status 0.